A list over a large view, such as years of documents, only holds a window of rows in memory. Today the keyboard can move past the window's ends, but scrolling with the mouse wheel or scroll bar stops at the last row that was read. The user cannot reach the rest of the data that way. Scrolling to either end of the list with the mouse should read further rows in that direction. The view should stay where the user put it, and should not jump back to the selected row. The selection should stay on a real row.

Right now ListView::render selects the current row and calls scrollTo on it every time the list is rendered. The view reacts to nothing the vertical scroll bar does. The paging in ListControl (extendWindow) is only reached through moveSelection, so a mouse-wheel user hits the edge of the window and has no way past it. The fix needs two parts. The view should notice that the scroll bar has reached its maximum or minimum. The control should then read a page on in that direction without moving the selection.

On the control side I'll add readOn(backwards). It refuses when the list isn't windowed, when it is already at that end, or while it is editing. Otherwise it extends the window and shifts selected_ by the returned shift, clamped into the rows, so the selection keeps pointing at the same row until that row is dropped from the window. I'll also add a new EventKind, ListReadOn, with row set to -1 for the start and 1 for the end. Procedure routes it to standardList, which calls readOn and raises TakeNewSelection only if the selected row's id really changed.

On the view side I'll listen to verticalScrollBar()->valueChanged. I'll ignore it while rendering or editing, and also a scroll to the end when the list reports windowAtEnd or to the start when it reports windowAtStart, so the fully read ends don't send events in a loop. Before sending, I'll remember the id of the row at the top (rowAt(0)) in keepTopId_, using shownIds_, which is rebuilt whenever the version changes. On the next render, if that id is set, I'll skip scrolling to the selection and instead scroll that row back to PositionAtTop. The row indexes have shifted, which is why I key on the id. Otherwise the selection would drag the view back to the end and trigger yet another read.

The tests should check several things. Repeated readOn(false) reaches the last row within windowLimit. The selection stays on its number until the window drops it, and after that stays on a row that has been read. Reading back reaches row one. A GUI test should set the scroll bar to its maximum three times and expect later rows each time, with the bar left below its maximum afterward.